The update client sets up its own TLS trust and curl initialisation, separate from the other HTTPS code in the shell. It restricts requests and redirects to https, requires peer and host verification, and trusts OpenSSL's default paths so SSL_CERT_FILE and SSL_CERT_DIR are honoured. Keeping a private copy of these rules means the update path and the rest of the application can drift apart in what they trust and how they start curl. The update client should use the same shared HTTPS policy and library setup as the rest of the shell, with the same behaviour as today.

Right now `configure` in the update HTTP client does the TLS work itself. It registers `use_default_verify_paths` as `CURLOPT_SSL_CTX_FUNCTION`, which calls `SSL_CTX_set_default_verify_paths` on the OpenSSL context and returns `CURLE_SSL_CACERT_BADFILE` if that fails. It then sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2), and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl's built-in bundle does not replace OpenSSL's defaults. Separately, `http_client` runs `curl_global_init` through a file-local `std::once_flag`. Both are policy that any other HTTPS user in the shell also needs, so keeping a private copy here invites divergence. That copy is also the only reason this file includes `openssl/ssl.h`.

My plan is to make this file call the shell's shared HTTPS helpers: one that applies TLS settings to an easy handle and returns a Status, and one that initialises the library. `configure` returns early with the helper's failure, as it does now when setting the SSL context callback fails. I keep the non-TLS options here: user agent, HTTP/1.1, redirect following with `CURLOPT_MAXREDIRS` at 10, connect timeout, suppressed connect headers and `CURLOPT_NOSIGNAL`. They are specific to update downloads. The alternative is to leave the block in place and copy it into the other caller. That is the duplication I want to remove, so I reject it.

Before relying on the helper, I need to confirm that it really sets everything this file sets today. That means the https-only rules for both the request and its redirects, both verify flags, the cleared CA info and path, and the default-verify-paths callback with its error code. If any of these is missing, the update client quietly loses a restriction, so that check matters more than the refactor itself. The shared init has to be idempotent and safe under concurrent first use, because `curl_global_init` is not thread-safe. Once the local `g_curl_init` is gone, the guarantee it gave must come from the helper. I also need to check whether `<mutex>` is still needed here, and make sure the error message from a TLS failure is still useful to callers.

Tests should pin down three things. A plain http URL is refused. A redirect from https to http is refused. A certificate bundle supplied through SSL_CERT_FILE is trusted. A test where two clients are created at the same time should confirm that library initialisation still happens exactly once without races.